Nothing today shows how many times a job opens each music file. A job might quietly read every file an extra time, and no test would catch it. Tests need a way to count those file opens so the cost per file can be pinned down.

The file already keeps a relaxed atomic counter, g_fileSystemChecks, with a reader the tests use. openRegularFile is the single path by which music and list files get opened: it may stat first and turn away non-regular files, then calls openNonBlocking. No similar counter exists for those opens. I'll add a second atomic and a regularFileOpens() reader next to fileSystemChecks(), and declare it in the header. I'll increment it right after the openNonBlocking call. That way a failed open still counts as an attempt, but a name rejected early as not regular does not. I won't count in openNonBlocking itself, because the journal's own opens go through it too and would skew the numbers.

Relaxed ordering is enough, because tests read the value after waiting for the work to settle. The test will open more files than fit on one screen and note how many rows show their ID3v2 badge. It then runs a values job and asserts the delta is three opens per file plus one per shown badge: preview, write, and list reload.